When a diagnostic points into a file that was pulled in by an include, the report names only that file. The user cannot tell which file included it, or at which line, so tracing a header error back to where it came from is hard. The diagnostics should lead with the include chain, nearest includer first, in the same "In file included from … / from …" form gcc uses, with colour where gcc has it.

Today a diagnostic has a level, a place, an excerpt with a caret and its notes. `diag_gcc_text` starts with the head line "file:line:col: error: …", so nothing says how an included file was reached. I am adding a list of include steps to `diagnostic`. Each step holds the including file's name as the user or the include search gave it, plus the line of its include directive. The list runs nearest first and stays empty for a file the user named. I am keeping the preamble in its own function, `diag_chain_text`, instead of putting it inside `diag_gcc_text`, so a caller decides where the lines go and the log-record layout is left alone.

The format has to match gcc. The first step is "In file included from a.idl:3,", each further step is "from b.idl:1" indented 17 spaces, and the last one ends in ':' instead of ','. A one-step chain therefore ends straight away in ':'. With colour the file:line part is bold, the way gcc does it. An empty chain gives an empty string. Whoever fills in the list, probably the include handling in the preprocessor, still needs a look. Tests should pin down the empty chain, one step, several steps with the right punctuation, and the coloured output.